When the Qt station answers the blender server, the reply is only queued on the socket. It leaves on a later turn of the event loop, after every other ready port has been served. Replies should go out promptly when they are written, so the server sees a timely answer.

Today QtConnection::write checks that the socket is in ConnectedState, hands the bytes to QTcpSocket::write, and returns true if the whole count was accepted. Acceptance only means the bytes were put in Qt's internal buffer. The actual send happens when control returns to the event loop, and other ready ports may be served first. For a link where each incoming message gets one reply, that delay is needless latency.

I'll keep the early return for a socket that isn't connected and the short-write check as they are. After a full write I'll call socket_->flush() and then return true. flush pushes as much as the OS will take without blocking, so it fits a non-blocking loop. That matters because waitForBytesWritten would stall the GUI. Whatever the kernel doesn't take still stays buffered and is reported by bytesToWrite, so the existing back-pressure handling is unchanged. A test should check that a reply reaches the peer before the loop has processed other pending events.